The font test helper that reads a region of the frame assumes the back buffer's rows run top-down. When a frame is drawn straight into the window, whose rows count from the bottom, it reads the wrong rows in the wrong order and the font checks break. It should read correctly either way.

ReadRegion currently calls glReadPixels with the caller's y as given and returns the rows as they come back. That fits an offscreen back buffer drawn with an upper-left clip origin, where row 0 is the top. Now that a display matching the window's size can draw straight into the window, the clip origin there is lower-left. So y names the wrong rows, and the bytes come back bottom row first. Other tests already go through the GlReadRow and GlReadingWindow helpers, probably from the shared fixture, so I use them here as well rather than checking the framebuffer binding myself.

The fix has two parts. I map y and h to the window's row with GlReadRow(y, h). When GlReadingWindow() is true, I reverse the row order in place with std::swap_ranges over row-sized spans, looping i below h/2, which leaves an odd middle row where it is. The result stays top-row-first for callers. Rows are w*4 bytes with pack alignment 1. The existing font tests should pass in both modes.